Under the Dream theme, the caption bars of the docked panels (the side panel's tab strip and the note panel's caption) can come out largely black instead of showing the theme's caption. Other themes look right. The panel caption bars should look like a proper Dream caption at whatever height the bar has, under every theme a user picks from Tools > Theme. The chosen theme should still be saved for the next start. A broken caption makes the main window look damaged as soon as someone tries that theme.

Today, for Dream, PaintPanelTitleBar copies the canvas area under the bar with CopyOfCanvas. It then asks PaintFloatingTitleBar to paint a floating title bar over that copy at the panel bar's full width and height, and draws the copy back. PaintFloatingTitleBar fills a theme paint info with the window handle and client size and calls CurrentTheme->PaintFloatingFrame. It never sets info.RedrawPart, and a theme paints only the parts it is asked for. So the request is probably ambiguous at best. Even with the parts set, the theme lays out a whole floating frame at the bar's size, with a caption only at its top. The rest of the bar keeps whatever the copied pixels held, which is likely where the black comes from.

I want two things. First, PaintFloatingTitleBar should always ask for RP_FRAME | RP_CAPTION explicitly. That affects every caller, and for real floating windows it matches what they draw anyway. Second, the Dream panel bar should not be painted as a frame of its own height. I will render the theme's caption at its native height, one small caption (GetSystemMetrics(SM_CYSMCAPTION), with a floor of 2), into a 32-bit bitmap that is first filled with the panel color. Then I stretch that over the panel's rect. The caption's last row is the line under the bar, so I leave it out of the source. The floor of 2 keeps at least one row to stretch.

Copying the canvas first would bring back exactly the undefined background, so I fill with color instead. Since I blit through the raw DC, I call GdiFlush before the StretchBlt. I set COLORONCOLOR so the stretch replicates rows rather than blending them, and I call canvas->Refresh afterwards so the canvas does not trust stale cached state. An empty rect returns early, as before. Panels pass a null window handle, and that still needs a look in the theme code, but it was already passed that way.

The test drives the real program through Tools > Theme for each entry in menu order. It checks that no menu stays open and that each of the two dockable-panel caption toolbars is under 30% pure black. At the end it picks index 3 (Dream), quits with Ctrl+Q, and expects a clean exit with Theme saved as "3".